Editing a cell of a grid of components ignores the form's rules. The cell's editor does not put the record into edit mode, does not update the character counter, and does not restore the colour while the user types. It also never checks that a required cell is filled when the user leaves it. A related problem is that values shown from the record, or set by the program, can trigger or skip the combo and checkbox rules inconsistently. Separately, when a user's choice would switch off targets and so clear entered text or grid rows, the teacher should be asked first. If the teacher refuses, the previous choice should come back.

Today the container's Entrar and Salir take only the control. They judge read-only, required and description through the container's own componente_, and Omitir() looks at componente_ as well. The edit inside a TvfCelda only calls its own EntrarEdicion and SalirEdicion, so none of the container rules run for it. I want the cell to find its enclosing TPanelContenedor and call those same rules. For that, Entrar and Salir need an optional PComponente, defaulting to nullptr, so the member's properties rule the cell. Omitir needs that component passed explicitly too. Keeping the default argument leaves the existing hooks unchanged. The member-function-pointer wrapper in PasarControles cannot bind a defaulted parameter, though, so it has to become lambdas. Since AplicarSinConfirmar takes a TOrigenCambio by value, I include IControlDatos.h rather than only forward-declaring IControlDatos; the reference parameters alone would not need it.

For the combo, lookup, checkbox and option-group handlers, each one currently toggles programatico_ by hand, and some simply drop non-user changes. I'll fold all of that into one AplicarSinConfirmar(origen, cambio). A change that is not from the user then runs as the program's own: nothing asks, reports or clears. For the loss-of-data question I need PerderiaDatos(), which probably delegates to the view's per-event check over filled edits, memos and non-empty grids. I also need valorControl_, a QVariant holding the last accepted value of a combo or lookup, so a refusal can put it back. QVariant gets included for that.

Tests should pin several things down. Entering a cell puts the record into edit. Leaving an empty required cell is refused and keeps focus. Reading a record into a combo asks nothing. A user choice that would clear a filled edit asks first, and on refusal restores the earlier value.